A converged learning model keeps taking a recommendation step on every block, because the plug-in re-applies the amount. Each step decays the time estimates' error multipliers. Over a long run at small blocks, for example two minutes at 44.1 kHz in 64-frame blocks, those multipliers shrink toward and past the subnormal range. Arithmetic on subnormal values is very slow on common processors, which is a real-time hazard. I want that decay to settle at exactly zero instead of lingering in subnormal territory. I also want a test that proves no arithmetic on the audio path ever reads a subnormal value.

Once the model has converged, every call to setTargetDynamicRange decays lastAttackErrMult and lastReleaseErrMult geometrically. Nothing stops them, so after enough blocks they fall into the subnormal range. The existing real-time tests check only allocation. The plug-in-level tests already have a sticky denormal-operand check built on the x86 MXCSR flag, but it lives as a class inside the plug-in test support header. That means the engine tests cannot reach it. I will move it into its own support header that both test layers can include. I will not copy the MXCSR code a second time. The plug-in support header then drops its xmmintrin include and its private class.

The test I want drives a kTight character model with a 100 Hz square wave at 64-frame blocks for 80,000 blocks. While updateConvergence() reports below 1.0 it feeds audio. After that it calls setTargetDynamicRange(getCrestFactor() * 0.5), much as the plug-in would. It clears the flag before each block and records the first block that raises it. The flag is better than checking the output for subnormals because it catches a subnormal operand anywhere in the state or in intermediate values. On processors without the flag the test skips. The test asserts three things. Convergence must happen, and within the first tenth of the run, so that the long converged phase really gets exercised. No block may be flagged. Through the test-access stats record, both multipliers must end at exactly 0.0. That last check pins the intended fix, which is a flush to zero below a threshold, not a clamp to some small floor.

The engine fix itself is probably a small threshold check where the multipliers decay. The flag must not trip on the comparison itself. That means the flush has to happen before the value turns subnormal, so the threshold belongs in the normal range. Whether other decaying state, such as smoothed knee values, has the same problem still needs a look. The long run will show it if it does.